Reading a name today resolves to a variable or to something else (a function, built-in or constant) when the line is compiled, not when it runs. A line that runs later, or names something whose meaning changes in between, can therefore pick the wrong thing. Reads and calls of a name should be resolved at run time. The code check should reject only calls it can prove wrong.

At present emitVariable emits Varpush for a read. It uses Vareval only when the same line stores to that name. Bare-name statements also use Varpush before PrintTop. The parser now emits Vareval for every read, so what a name means is settled when the line runs: a variable with no value then reads as the constant, built-in or function of that name. A named call gets emitNamedCall, so Call can name a variable. That makes the code check's case that refuses a Call of a variable entry wrong, because such code is now legitimate.

In this test I am replacing that case with one the checker can still prove bad: a Call naming a built-in's entry (sq) should be refused with Fault::WrongKind at position 0. I am also leaving a short comment saying why a call of a variable no longer counts as damaged. The grammar and capture tests change to expect Vareval. The run-loop temporary-assignment cases stop using Vareval copies, since those no longer count as clearly damaged temporaries. They now build temporaries from constants and rows instead.